Servers from before the current note format rewrote a login's note by writing a temporary "<note>.tmp" file and renaming it into place. If such a server was killed mid-write, the notes folder can hold a partly written temporary file. When a later start closes the logins of a run that ended, that leftover must never be taken for a real note. Otherwise a login that is already closed could get a second logout row, or the database could be misidentified, and the journal would be wrong. The leftover should leave the journal untouched and not be reported as a remaining note.

The form-access tests already cover a login that is killed at any point and a later start that writes exactly one logout row and then finds nothing more to close. What they do not cover is a stray temporary file in the notes folder. The older rewrite wrote "<note>.tmp", and the name I expect such a leftover to have is the login's JNID, then the process id, then a counter, ending in ".tmp". Its name therefore begins with a real login id. Its content may be empty, part of the database path, the path and a newline, part of the "logout" line, or part of the logout row's number. If the sweep in CloseOpenLoginsOfEndedRun treats every file in the folder as a note, or takes the login id from the start of the name, it could act on that login again.

The fix belongs in the sweep and probably in how it lists the folder. A file ending in ".tmp" has to be recognised as a leftover rewrite and never parsed. Most likely it should also be removed, because the test expects FormAccessNotesLeft to be empty afterwards. I still need to check whether that helper would otherwise count such a file. Trying to make the parser reject each possible truncation would be fragile. Some truncations, such as "db\nlogout 1", are valid prefixes that a lenient reader could accept, so the file has to be excluded by its name and not judged by its content.

In the test, the login is closed first: login and logout rows exist and no note remains. The temporary file is then planted alone in the folder. I want it alone because a real note beside it could be handled first, and depending on how the folder is listed, that could hide a misreading of the temporary file. I read the login's JNID from the journal, build the file name from it with getpid and the counter 1, and write each truncation with an ofstream. This needs <fstream>.

For every case the test should confirm two things after running the sweep: the journal still holds only the two closed rows, and no notes are left.